When writing to an output CSV fails partway, for example on a full disk, a short write, or the file size limit, the file can be left in a state no reader can trust. It may end in a torn row, or take rows later that follow a gap. Reopening after a close can also fail, and today it is not clear which failures leave the file usable. Wanted: a failed file is cut back to its last complete row, ends with a newline and takes nothing more. Running out of descriptors on reopen stays retryable; any other reopen failure ends the file. These rules need tests that pin them down.

The output file tests already cover a write beyond the file size limit. The row is refused, `failed()` turns true and `close()` returns false. Nothing checks what is left on disk, though. A limit hit partway through a buffer can leave half a row at the end, and a reader of the CSV would take that fragment as data. So the first thing I want pinned is that after the failure the file holds the header plus whole rows only. It must end in '\n', be no longer than the 4096 bytes that test allows, and equal the exact prefix of rows the file would have written.

The size limit is only one way a write comes back short. The `FaultFileSystem` from the test support code lets me make other failures happen on demand. I will check the implementation, but probably the fix is to remember how many bytes are known to hold whole rows and truncate back to that offset after any failed or short write. For the tests I need the `FaultPlan` to be easy to build. It needs a constructor taking kind, nth and error, and a default one that fails nothing and only counts. The input walker tests want the counting form as well.

For the short-write case I fail the first write with ENOSPC after half its bytes reach the file. Rows go out a few kilobytes at a time, so more than 50 rows are accepted before `writeRow` returns false. The row that triggered the flush is still in the buffer, so the full text is the header plus accepted + 1 rows. The file should be cut to within about one row below half of that. Each row is 36 bytes, so a 40-byte tolerance is enough. The result must be an exact prefix of the full text ending in '\n'.

I also considered retrying the unwritten remainder of a short write. On ENOSPC the retry would most likely fail the same way. If it worked later, the next rows would follow a hole. So the file stops for good. The test checks that the fault plan counts exactly one write, that later `writeRow` and `flush` fail, that `close` fails, and that the file content no longer changes.

The edge cases come next. If the very first write fails with EIO, no complete row ever reached the disk. A row written before that still returns true, because it only sits in the buffer. `close()` then fails, and the file must be empty, with not even the header kept, since the header alone was never confirmed either.

Reopening is the other edge. The `Open` fault at nth 2 hits the first reopen after creation, with EMFILE. Running out of descriptors is something the caller can fix by closing other files. So `reopen()` returns false but `failed()` stays false, and a second reopen works and appends the next row. Any other error, shown with EACCES, ends the file. `failed()` turns true, `writeRow` is refused, and the file keeps exactly its two complete rows after the header.